When the maker logo is drawn onto a higher-density surface, the minimum line widths that keep a small mark legible turn out too thick or inconsistent with the rest of the mark. The floors should mean the same physical thickness at any density, so a small logo keeps its proportions.

makerLogo strokes a circle and then two wavy lines. Each line width is r times a factor, with a fixed floor: 1.2 for the ring and 1.1 for the waves. Those floors are in user units. On a surface drawn at a higher density, one user unit covers several device pixels, so the floor becomes thicker than intended. A small mark then gets heavy, out-of-proportion strokes, while a large mark is unaffected because the r-based term wins.

I want the floors to be device pixels. So I divide them by density(cr) once, as px, and multiply both floors by it. The proportional terms stay in user units, which is correct because they scale with r. I should confirm that density returns the device-to-user scale and is never zero. A test should render a small logo at density 1 and at 2 and check that the floor equals 1.2 and 1.1 device pixels in both. It should also check that a large r gives the same widths as before.